Loading a sound works only for plain WAV files that the built-in reader understands. FLAC, Ogg, AIFF and less common WAV encodings are refused with a vague "Strange kind of data!". A failed load also throws away the current sound, and a named pipe can hang the program. The window and the command-line renderer should both accept these files, read them the same way, and refuse bad inputs with one clear message while leaving the current sound untouched.

At the moment `WaveSignal::Load` calls `ReadWaveFile` and handles two failure results separately. `CannotLoad` shows "Can not load " plus the file name, while `StrangeData` shows "Strange kind of data!". The renderer's `LoadSource` copies the same two branches. I'm moving both callers to a broader reader, `ReadSoundFile`, which probably goes through libsndfile. Its failure text comes from a single `ReadRefusalMessage(content, name)`. The renderer then checks only for "not Loaded", and the window keeps its separate `CannotLoad` check, but both use that one message, so the window and the CLI can't drift apart. I still need to confirm that `ReadSoundFile` refuses a FIFO before opening it.

In `Load`, the empty-name guard stays on the `CannotLoad` path. The channel choice still happens before the second check. On the window side, `LoadButtonClick` should load into a separate `WaveSignal` and swap it in only when `GetLength()` is nonzero, so `ReplaceSound` has to take ownership of the new object. The open dialog's filter needs the extra extensions. Tests should pin down several things: the exact refusal text for a pipe, a garbage WAV and a directory; that the current sound stays unchanged after each refusal; that FLAC and other formats decode the way sox decodes them; and that the renderer gives identical output for a FLAC file and its right channel saved as WAV.